If the database is held exclusively by another program when the app starts, startup waits for it. During that wait a termination signal, for example from a logout, is not acted on. The app should quit on such a signal even while it waits for the database.

Today the TavimorApp constructor opens the realm through RealmService, logs it and sets up everything else. Only after the realm is open and logged does it connect terminationSignals_ to a lambda that logs "Quitting on signal" and calls QCoreApplication::quit(). Opening can now wait out a file that another connection holds exclusively. While that happens the signal handler does not exist yet, so a logout has to wait on the database or kill the app. I am moving the termination connection to the end of the constructor's logging setup. Everything from taking the realm onward goes into a separate continueWithDatabase(). The caller probably has to call it once the wait is over, or skip it when quitting; that call site still needs a look.

I am not only putting the connection earlier inside the same constructor, because the opening itself may block. The handler has to be in place before that starts. A test should check that a signal received while the database is held quits the app without the app ever touching the realm.